The database layer writes the Japanese text of the start's refusal box, and of backup and restore faults, itself. That ties user-facing wording to storage code. The checks should report what went wrong as data, and the program should phrase the messages, while the boxes keep saying the same things.

Today db::isSystemDatabaseFile fills a QString with a reason already worded in Japanese, and db::earlierProgramBackupText composes the restore box text inside db/StartRefusal. The database layer is now changing to hand back a db::FileFault. That is a struct with a Kind, the engine's DbError, an errno, the check's first line, and the missing table. The wording moves to app/StartRefusalText.h under namespace startup. So in this file isSystemDatabase has to take a FileFault and turn it into text with startup::fileFaultText, but only when the check fails and the caller passed a why pointer. The early "check failed" path stays as it is. The restore's Jet-file box calls startup::earlierProgramBackupText, and the include switches from db/StartRefusal.h to app/StartRefusalText.h.

I keep the QString interface of this file's isSystemDatabase so its callers don't change. Putting a Japanese string inside FileFault would just move the wording back into db. The bench tools and the start make the same switch for settleJournal's StartRefusal. A test should check that a missing table, a damaged file and an unopenable file each give the same box text as before.